Pressing F1 or choosing Help ▸ Contents on a desktop with no web browser, and no program that opens HTML, does nothing: the help page fails to open and nobody is told. The user is left pressing a key that seems broken. When the help cannot be opened, the program should say so in an error message that names the file it tried to show. The platform layer's URL opening should also report failure honestly, both when the desktop opener finds no program and when there is no opener at all.

Right now `showHelp` builds the path to the help HTML under `AssetRoot()` and hands it to `OpenUrl`, ignoring whatever comes back. So a failed open is silent. The fix on the window side is simple: check the result and call `ShowError` with a message beginning "The help cannot be shown", naming the file. That only works if `OpenUrl` really returns false when nothing opened the document. The real implementation probably relies on the desktop's `xdg-open`. I need to confirm it treats a nonzero exit as failure, and a missing `xdg-open` too, instead of reporting success because a process was merely launched.

The main-window tests use the fake launcher, so they can only prove that the error box appears when the launcher returns false. They say nothing about the real opener. For that I want a test of the real `OpenUrl` that controls its environment. I make a temp directory, point `PATH` at it alone, and unset `BROWSER` so no fallback browser sneaks in. Then I write a tiny `xdg-open` shell script that exits with a chosen code. Exit 3 stands for "no program for this document" and must give false. Exit 0 must give true. After deleting the script, `OpenUrl` must give false again.

The edge cases are in cleanup. `PATH` must be restored afterwards. `BROWSER` should only be put back if it was set, since `qgetenv` returns a null array otherwise. The script needs `chmod` 0755, or the failure would come from permissions, not from the exit code. While touching Escape handling, I also keep Escape in an open popup or the keyboard-driven menu bar from closing the main window.